The GUI tests that type into dialogs with wxUIActionSimulator fail intermittently, especially on a loaded machine or under a slower build. Keys go to whatever window holds the X server's input focus. Without a window manager, that is often not the dialog that the toolkit thinks is focused. The current focus wait lives in the list-dialog helpers and relies on Raise(), which the server can ignore. It also accepts a single lucky moment. I want one shared, dependable wait that guarantees real key presses reach the intended control. When it gives up, it should report clearly which focus state was wrong.

Today the only wait of this kind is an inline WaitForKeyboardFocus in the list-dialog helper header. It calls Raise() on the top-level window once. It then pumps for at most 5000 ms, calling SetFocus whenever GTK says the control lacks focus, and returns true the first time gtk_window_is_active and gtk_widget_has_focus both hold. It never consults the X server. It also returns a bare bool, so a failure says nothing about where the focus actually was. The Enter-key dialog tests borrow this idea and need the same thing, so the wait belongs in the shared GUI support code.

The cause is that wxUIActionSimulator synthesises events the X server routes to its input focus, not to GTK's idea of focus. With no window manager, nothing hands a new window the focus. The default focus is the window under the pointer, or the root after a focused window closes, so it depends on layout. Raise() doesn't fix this, because GTK stamps the focus request with the time of the last user event. Once a later focus change has happened, for example a dialog that just closed, the server drops the request as stale. So I will query XGetInputFocus directly and compare it with the window's XID. When it differs, I will call gdk_window_raise and XSetInputFocus with CurrentTime, inside a GDK X11 error trap, because an unmapped window makes that call fail. I will retry no more often than every 200 ms so the server's reply events can arrive between attempts. The gdkx.h include has to come last, since Xlib defines macros like None and Status that would break wx headers.

Activeness is a conjunction of four conditions. The window must be shown, hold X focus, be active for GTK, and be active for wx. Each can lag the others, so checking only GTK is what let the old wait pass too early. The keyboard wait then requires wxWindow::FindFocus and gtk_widget_has_focus to agree on the control, re-setting the focus while the window is active. It also requires that state to hold for five consecutive turns. Every pump turn asks the server something first, so anything the server sent earlier is handled. That covers a dialog moving its own focus after showing, and an activation that arrives late and restores the previous control.

Both waits return testing::AssertionResult so callers can ASSERT_TRUE them. The failure text describes the window title and whether it is shown, plus the X focus, GTK and wx activeness, and the wx and GTK focus targets. Timeouts go through a new Ceiling helper based on TestBudget, so slower builds get longer ceilings. A passing test never waits a ceiling out.

Other pieces follow from this. The list-dialog header drops its local version and its GTK includes. The ModalScript hook waits for an active window before running its script and reports a failure otherwise, and its delay drops to 0. The Enter test builds the wxUIActionSimulator and clears the field before the focus wait, because both run the event loop once and could disturb a settled focus. Its remaining PumpUntil timeouts also switch to Ceiling. An edge case is a control with no top-level window, which I report as a failure rather than a crash. Another is a window that is shown but not yet X11-backed; there the checks simply return false.

For testing, the existing Enter and list-dialog tests are the check. They should pass reliably when dialogs open right after another dialog closes. Any failure should print the focus description that shows which layer disagreed.